The editor and the in-game HUD each want a global called g_hudAnchor, and they clash. The editor's anchor should get its own distinct name, so both can build together and neither one's positioning is tangled with the other's.

Today the editor declares an extern Vec3 g_hudAnchor in its header and defines it alongside g_editorMouse. Editor::Initialize and Editor::Update set it to the window centre in world space (w / 2 + camera->x, h / 2 + camera->y). The HUD background, the palette layout in LayOutPalette, and the buttons built in MakeButtons are all placed relative to it. The HUD has its own global with the same name, so the two definitions probably collide at link time. Even if they don't collide, one module's writes would silently move the other's elements.

Wrapping the editor's copy in an anonymous namespace or making it static won't work, because it is declared extern in the header so other code can read it. Giving it an editor-specific name, g_editorHudAnchor, fits the existing g_editor* globals. I will rename it in the header and at every use in the editor source. Any other file that reads the editor's anchor under the old name still needs a look, since the old name will then refer to the HUD's value. A check should confirm that the project links and that the editor's panel and buttons still track the camera.